Settings files saved by other editors do not always load correctly. A file that starts with a UTF-8 byte-order mark, or that has a comment after a section header such as "[drives] ; mapa de letras", loses that section's keys. These files should read the same as plain ones.

Today FromText trims each line and treats it as a section header only when it both starts with '[' and ends with ']'. A header followed by a comment fails the end check, so it is not a header. Its keys are then filed under whatever section came before, or none at all. A UTF-8 mark puts three bytes ahead of the first '[', so the first header is missed the same way. I strip the mark only from the first line, before trimming. For headers I look for the first ']' after a leading '[' and take the name between them, trimmed. Anything after that bracket is ignored.

A line starting with '[' but lacking ']' is still not a header. The CRLF case needs a check that Trim strips '\r'. A test should cover the mark, CRLF with spaces around '=', a trailing comment, and a padded name after another section.